The export code in this file carries helpers that nothing appears to use any more: a generic line-appending template, CSV and JSON line-appending wrappers built on it, and an ISO timestamp formatter. They add noise and may draw unused-function warnings. I want them gone so the export path stays small and readable, with CSV and JSON output left exactly as it is.

Right now AppendLine grows the output string by kExportLineMax, lets a writer such as PutCsvLine or PutJsonLine fill that space through a raw pointer, then shrinks the string to where the writer stopped. AppendCsvLine and AppendJsonLine are thin wrappers over it. IsoStamp only calls StampText with 'T' as the separator. Export now probably goes through the Put* writers directly, so these wrappers are leftovers. I'd rather delete them than keep or mark them unused, because each is trivial to write again if a caller ever needs it.

Before deleting anything I need to search the project for AppendCsvLine, AppendJsonLine, AppendLine and IsoStamp, including any header that declares them, so the build doesn't break. StampText, PutCsvLine, PutJsonLine and kCsvHeader stay. I also need to check whether kExportLineMax still has a user after AppendLine goes. If not, it becomes dead too, or it still documents the buffer size callers must provide. This cleanup shouldn't change behaviour, so the existing CSV and JSON export tests are the check: they should pass unchanged, with byte-identical output, including fields that need escaping.